The LZMA decoder's probability-model reset computes the end of the `posSpecial` fill range by adding `kFullDistances` before subtracting `kEndPosModel`. That intermediate pointer lands past the array's end, which is undefined behaviour and can be flagged by sanitizers. The reset should stay in bounds and behave the same.

In the reset routine of `Model`, every probability table is filled with `kProbInit`. For `posSpecial` the end bound is written as `posSpecial + kFullDistances - kEndPosModel`. Evaluated left to right, `posSpecial + kFullDistances` is a pointer beyond one-past-the-end of the array, and forming it is already undefined, even though the final subtraction brings the result back in range. Adding parentheses would fix the arithmetic. It would still leave the bound duplicating whatever size expression the array was declared with, and `align` has the same duplicated size in `1 << kAlignBits`.

I plan to take both ranges from the arrays themselves with `std::begin`/`std::end`. That needs `<iterator>` and can't drift from the declarations. It only works because `posSpecial` and `align` are real arrays, not pointers. I'll probably check their declarations to confirm they are sized exactly `kFullDistances - kEndPosModel` and `1 << kAlignBits`, so the fill covers the same elements as before. A test should decode a stream that uses long-distance matches under a sanitizer and check the output is unchanged.